Moving a device to another domain from the device options panel has two problems. The target domain is matched by the name shown in the combo box, so when two domains share a name the device can end up in the wrong one. The moved device also keeps the tree order it had in its old domain, so it does not land at the end of the new domain. Worse, if the database cannot accept the change (disconnected, unwritable file, server gone), the move still happens in memory. The program then has no model to rebuild from. A move should either go through fully or leave the device exactly as it was, with a clear message to the user.

Today RzComboBoxDomainDropDown fills the combo with the names of every domain except the device's current one. BtnMoveDevToNewDomainClick then takes currentText and walks root->Domains for each domain whose GetName matches. Two domains with the same name cannot be told apart this way, so the last match wins. The domain panel is getting a check that refuses duplicate or blank names, but data that already exists may still hold duplicates. The move should not depend on names being unique. I'll store domain->DomainIdx as the item data when the combo is filled. On click I'll look the domain up with root->FindDomain(currentData().toInt()), and only when currentIndex is at least 0, so an empty selection does nothing.

Next is what the move does to the device. At present it calls SetDomainId and passes the result of SaveDevice to status_->Report. The in-memory device has changed whether or not the save worked. The model is rebuilt from the database elsewhere, and the main window now has a RebuildObjectModel path that can fail and tear the tree down. So a device whose new domain lives only in memory is a real hazard. I'd rather refuse the move up front than report a failure after the fact. Before moving I'll save DomainId and TreeOrder. Then I'll set the new domain and, if TheDatabase.Connected(), CheckDatabaseFile() and SaveDevice all succeed, keep the change. Otherwise I'll restore both fields, write a line to TheAppLog, show an error box with a new MsgMoveNoDatabase text, and return before the combo is reset.

Tree order matters because LoadDevices sorts by TREE_ORDER, now with DEVICE_IDX as a tie-break. A moved device that keeps its old order would slot in somewhere arbitrary among its new siblings. The dispatcher's NextTreeOrder(domain) gives a position at the end of the target domain. That means I need the dispatcher, so the move now requires host_->Dispatcher() as well as a root. Without a dispatcher the move does nothing.

The duplicate check on NameShort within the target domain stays the same. It now iterates DomainDevices of the domain found by id, not by name. The MsgMoveDuplicat warning is unchanged and still returns early.

A test should set up two domains with the same name and confirm the device goes to the one chosen by id. It should check that a successful move gives the device the next tree order in the new domain. With the database disconnected or its file check failing, the device's DomainId and TreeOrder must be exactly what they were before, and an error must be shown. Finally, a name clash in the target domain must still block the move with no change.